Opening and replacing tariff, definition and level files builds every path in heap-allocated strings. That includes joining directory and name, trimming trailing spaces, the case-insensitive directory lookup, and the temporary name used when a file is replaced. These run under the library's C entry points, where an allocation failure would probably throw out to the host. Paths should be built without the heap, within the existing maximum path length, and lookup results should not change. Separately, asking for a level file that cannot be opened should leave the host's current level table as it was.

Today `OpenExisting` trims the path with `NormalisePath` into a new `std::string` and tries it exactly. On `ENOENT` or `ENOTDIR` it splits off the directory and name, and `FindCaseless` scans the directory for the smallest name that matches without regard to case, returning it as a `std::string`. The path is then rebuilt as `directory + match`. Around it, `TariffFileName`, `InDirectory` and `ReplaceFile` also build strings or a `std::vector`, and an empty string means "no file". Every step may allocate, and the length limit is checked only once, at the start of `OpenExisting`.

I'll carry paths in a fixed-capacity path value held on the stack, bounded by `kMaxPathLength`, which moves next to that type. It reports through `NamesFile()` whether it names anything, so callers test that instead of `empty()`. `NormalisePath` only trims, so it can return a view into the caller's text. For the directory entry I'll use a small buffer of `NAME_MAX + 1` bytes, and `FindCaseless` becomes a bool that fills it. Returning a view into the `dirent` would be the cheaper-looking choice, but that memory is gone once `readdir` moves on or `closedir` runs, so the name has to be copied. I'll skip any entry longer than `NAME_MAX` so the copy can never overrun, and keep the "smallest wins" rule so the result does not depend on listing order. In `ReplaceFile` the temporary name goes into a stack array sized for the longest path plus the `.new-XXXXXX` suffix and a terminator.

Some edge cases need care. An empty directory part still opens ".". If the only caseless match equals the name we already tried, the call gives -1 rather than retrying. A name with nothing after its last slash is refused. Joining directory and match could run past the limit. I still need to check what the path type's `Append` and `c_str()` do on overflow, and whether `OpenExact` should refuse a value that no longer names a file.

Callers change with this. `Openfile`, `Replace`, `ReadDefFile` and `OpenLevelFile` switch to the new value, and `OpenForReading` gets an overload that returns -1 when the path names no file, which removes the repeated empty checks. In `OpenLevelFile` I'll also move the release of the old table to after the file opens. Right now a bad name throws away the host's table before we know anything can replace it.

Tests should pin these down:
- An exact name opens as before.
- A differently-cased name opens the match, and the smallest of several matches is the one chosen.
- Trailing spaces on the file name are dropped.
- An empty path, or one longer than `kMaxPathLength`, gives -1.
- A directory plus match that would exceed the limit fails cleanly.
- `ReplaceFile` still replaces the file whole.
- A level file that fails to open leaves `lvlTable` and `lvlCount` unchanged and sets `kLvlOpen`.